When a report is duplicated in the report choice window, the new row is stored and its template file (the .fr3 in the rapor folder) is meant to be copied under the new number. If that copy fails, for example because the user cannot write to the rapor folder, nothing is said. The user then looks for a template that does not exist. The duplicate should still be stored, and the user should get a warning that says the template could not be copied and why, such as missing write permission on the folder.

Right now Btn_CogaltClick stores the row and then copies the template with QFile::copy(from, to) when the source exists and the target does not. The return value is thrown away. A failed copy, whether from a read-only folder, a full disk or anything else, leaves a stored RAPOR row with no template. The user gets no sign of it until they try to open the copy. The same thing happened in banket-setup, where WriteIniValue used to return void. That code now returns a bool and fills a QFileDevice::FileError, and a shared FileWriteErrorText builds the reason. I want to use the same helper here so the wording stays consistent.

I keep the order as it is: store first, then copy. I do not roll back the stored row when the copy fails. The copy is still useful, and its template can be supplied later. Refusing the duplicate over a file problem would lose work. So the change is only a warning through Prompter, prefixed "Raporun şablonu kopyalanamadı: ". I copy through a QFile object instead of the static QFile::copy because the object keeps its error afterwards, and FileWriteErrorText(to, source) can turn that into a reason. Existence checks stay the same: no warning when there is no source template, and no overwrite and no warning when the target already exists.

The test sets up the catalog with the report definitions and writes a 101.fr3 into rapor. It then makes the folder read-and-execute only for the owner, and a scope guard restores write permission so the temporary catalog can be cleaned up. It selects row 101, clicks Btn_Cogalt, answers the group prompt, and expects the exact warning naming the native-separator folder path and the missing write permission. It should check that ID 107 is stored exactly once and that 107.fr3 does not exist. The superuser ignores permission bits, so the test skips when geteuid() is 0. That needs unistd.h, and the guard needs QScopeGuard.

I should check that FileWriteErrorText really gives the "klasörüne yazma izniniz yok" text for a denied directory when it is given a QFile rather than an error code. The exact string the test expects depends on it.